The weekly auto-clean caption in settings changes with every rescan. It lists only the caches found on disk at that moment, and when it finds none it falls back to a vague "Package and build caches". So a user whose npm cache was just emptied could reasonably think the weekly clean no longer covers npm.

The clean's own category list also still includes Xcode and CocoaPods, which are macOS-only caches. On this Linux app those entries mean nothing.

The caption should be one fixed sentence that names every cache the weekly clean covers, in catalog order, and nothing it doesn't cover.

Right now `AutoClean::caption` takes a vector of present category IDs. It walks its own ten-entry name table, which includes "xcode"/"Xcode" and "cocoapods"/"CocoaPods". It keeps only the names whose IDs are present, joins them with commas and a final " and ", and falls back to "Package and build caches" when nothing matches. `categoryIDs()` is a separate hand-written set of the same ten IDs. That gives two lists to keep in step, and the caption ends up depending on the last rescan rather than on what the clean actually does. The weekly clean covers a cache whether or not it holds anything today, because a cache emptied now is cleaned again once it refills. Tying the caption to what is on disk therefore tells the user less than the truth.

I'll drop the Xcode and CocoaPods entries, since those caches exist only on macOS. Both the clean set and the caption will read from one constexpr table of id/tool pairs in catalog order. `categoryIDs()` builds its set from that table. `caption()` takes no argument and returns a static string joined from the tool names. One table means neither the clean nor its caption can name a cache the other leaves out. That is better than keeping the filtering and just correcting the entries, because the filtering is exactly what makes the caption drift between rescans. With eight fixed entries the empty fallback can never be reached, so it goes too.

I also need to check every caller that passes present IDs to `caption`. The settings view probably recomputes the caption after each rescan. It can now set the text once, or keep calling `caption()` without the row IDs. The header comment changes accordingly, and it no longer needs `<vector>`.

For tests, one case pins the exact sentence: "npm, uv, Yarn, pnpm, Homebrew, pip, Gradle and Go only. Never projects, downloads, app data or models." A second case checks the caption against the catalog itself. It builds a temporary home containing every Linux cache place, calls `Catalog::categories`, and confirms three things:
- the rows in `categoryIDs()` are exactly that set;
- they come in that order;
- each catalog name begins with the tool word the caption uses.

If someone adds a cache to the clean without updating the caption, or names it differently, that test fails. The expected `categoryIDs()` set shrinks to the eight IDs.

In the popover test, the caption should stay equal to the full sentence at every step:
- when settings first open;
- after a rescan that finds Go's build cache;
- after npm is cleaned and its `_cacache` folder is removed.

After that last step npm's row should be gone from the rows, yet the caption still names npm. That final check is the edge case the old code only half covered. It kept npm in the caption only because npm's folder survived the clean.